When an ASCII table extension declares a negative row length (NAXIS1), its rows are skipped without a word and the tool exits successfully. Declared rows are lost. When writing output, this loss should be reported as a failure for that file and part, with the row count lost, and the exit status should show it.

Right now write_ascii_rows returns 0 as soon as h.naxis1 is negative. It gives no message and does not touch the failure state. So a file whose header declares rows that can never be read looks like a clean, empty table. The end-to-end case for neg.fits expects an empty error stream and exit status 0. I want the same failure path the other decoders probably use, failure::report_in_part, with a message that names NAXIS1, its value, and "0 of N rows written".

I only report when writing, because a scan-only pass produces no output that could be short. I also only report when naxis2 is positive: with zero rows declared, nothing is lost. The early return of 0 stays. The test sets the failure position to tab.fits part 1. With NAXIS1 = -4 and 2 rows, it should check the exact message and the failed flag when writing, and no error when not writing. The e2e expectation changes to that message with exit status 1, and the output files stay the same.